When a zivi writer is discarded partway, for example on a cancel, it has to leave any earlier pair of the same name exactly as it was and leave nothing new in the folder. Writers that crash or are killed leave hidden temporary files behind, and these pile up in the output folder. A new writer in that folder should clear out what ended writers left. It must never touch the temporaries of a writer that is still running, and it must never touch files that only look similar. A cancelled run must not corrupt earlier output, and the folder should not fill with leftovers.

The existing ZiviPair tests cover a writer that replaces an earlier pair whole, and a writer that cannot create its files at all. Nothing pins down two cases. The first is a writer that is told to Discard while an earlier pair of the same name is already there. The second is a folder that still holds temporaries from a writer that died. Cancel in the end-to-end and command tests now expects an earlier pair of the long file to survive byte for byte, so the writer-level behaviour underneath needs its own direct test.

For Discard, I write a "kept" pair first and hold its data and index bytes. Then I open a new writer on the same two paths twice: once with nothing written, and once after SetFileHead and one SaveImage. In both cases I call Discard and then Final. Final should return 0, both files should be unchanged, and the folder should list exactly kept.dex and kept.zivi. The case with no head matters because a writer may not have created its temporaries yet. The case with an image matters because by then it has. Looping over both inside one test also shows that a first discard leaves nothing that confuses a second one.

For the sweep, I need a leftover name that plausibly belongs to an ended writer: a hidden ".old.zivi." prefix, a run of hex digits, and a ".zivi-part" suffix. Next to it I place names that must survive. These are an editor backup, a ".zivi-part" file without the leading dot, one whose hex field holds non-hex letters, and a ".zivi-commit-" name with a non-hex tail. The obvious simpler sweep deletes every ".zivi-part" file, or every hidden file with a zivi-like name. That would destroy a user's own x.zivi-part and, worse, the temporaries of a writer running in the same folder. A sweep based on file age fails the other way, because a slow writer can look dead. So the test has to show that the sweep matches the name strictly and tells a live writer from an ended one. How the writer tells them apart still needs a look in the implementation.

The sequence goes like this. I start a "run" writer and set its head. At that point the dead file is gone and the folder holds the foreign files plus exactly two more, the running writer's temporaries. While that writer is still open, a second, complete Write("other", 2) runs in the same folder. The count must rise by exactly two, which means the second writer's sweep spared the running writer's files. Then the running writer saves an image, Final returns 1, and ReadZiviPair reads run.zivi and run.dex back without error. The final listing must be exactly the foreign files plus the other and run pairs, sorted.

std::count and std::sort need <algorithm>, so I check that this test file includes it.